Every benchmark driver signs its fake user in with its own hand-written block. That block sets up an in-memory token store, opens the shared preferences, and writes an auth token and a refresh token with their own expiry times. Some drivers even carry a private JWT builder. The copies have drifted apart: one sets no refresh token, one goes through a different session start-up, and the claims differ. I want one shared way to sign a bench user in, given only the claims that bench cares about.

Right now this driver defines a local `token(expiresAt)` that base64url-encodes an `alg: none` header, a payload with hard-coded `sub` u1, `business_id` b1 and `exp`, and a dummy signature. In `main` it installs a `MemoryTokenStore`, waits on `SessionManager::initSharedPrefrence()` through `QCoro::waitFor`, and sets an auth token expiring in an hour and a refresh token expiring in a day. Other drivers do the same thing through `makeJwtExpiringIn`, `makeJwt`, or `PageHarness::startSession()`, each with its own wait helper and its own claims. One of them sets no refresh token at all. The copying is the cause of the drift.

I am adding a `signed_in.h` helper, `signInForBench`, that takes only the auth claims and handles the store, the preferences and both tokens. Here the call passes `sub` and `business_id`, and the local `token` function goes away. The helper probably supplies `exp` and a refresh token itself. I still need to check how it reports a failed start, since the chat bench printed an error and exited. Callers that pass `{}` still have to get a valid session. The catalogue driver keeps `now` for later use. A check should confirm that after the call `SessionManager` holds an unexpired auth token carrying the given claims, plus a refresh token.